The statistics reader drops data it should keep. With a large license configuration, the header line can be longer than the fixed line limit. Then the header is skipped, and every data line after it is reported as coming before the first header. The same happens to a file the collector rotated mid-run: it has no header of its own, so all its lines are lost, although they carry the columns of the file before it. Lines this long should be read, and a headerless rotated file should be read with the previous file's columns, with a note saying so. The report should also be able to tell which dates and times a file actually covers, including lines outside the requested range and lines no header explains.

Today `Feed` measures every line against the single constant `kMaxLine`. A header that names many features is longer than that, so it counts as overlong. It is skipped without being held, and `run_` stays empty. From then on `Data` reports each line as "Zeile vor der ersten Kopfzeile". A data line can also legitimately exceed `kMaxLine` when its header is already long, because each cell adds a figure. A single fixed limit cannot fit both kinds of line.

The limit should depend on the kind of line. A line that starts with the date and time titles joined by ";" can be a header, so it gets the much larger `kMaxHeaderLine`. Any other line gets a `data_limit_`. It starts at `kMaxLine`, and once a run is known it becomes the larger of `kMaxLine` and the header length plus `kWidestFigure` times the cell count. Deciding the kind is awkward because a line may arrive split across pieces. `carry_` may hold only a few bytes, and the next piece may end early as well. So I look at the start only when the size already exceeds `data_limit_`. I build the start from `carry_` plus as much of `head` as is needed to reach the length of the header prefix. I compare only as many bytes as are available. A short start that still matches the prefix is therefore treated as a possible header, and a longer mismatch falls back to the data limit. I prefer this to simply raising `kMaxLine` to 64 MiB: a plain data line would then still be held up to that size in memory.

For rotated files, the caller knows the columns of the previous file, so I let it hand them in with `Continue` before the first `Feed`. I don't want to apply them blindly. A line before the first header uses those columns only if it fits them: the same cell count, each feature's name cell either the feature name or "0" (a cell the collector never filled), and the last cell equal to `Layout::kLastCell`. Once a line fits, the run is set up through the new `SetRun` and `data_limit_` is derived from that line's length. `SetRun` has to clear `location_index` and `feature_index` before filling them again. The columns come from another reader, and their indices point into that reader's tables, not this one's. `Header` now uses `SetRun` too. It marks `seen_header_` and drops any offered columns, because a real header always wins. While the continued run is being read, `continued_note_`, which names the previous file, is added to the problems so the reader of the report knows why the columns were assumed.

For the covered time, `SeeTime` tracks the minimum and maximum minute of data lines. It is called before the range filter, so lines outside `from`/`to` count too. It is also called for lines without a run whenever they have at least two cells and a parseable date and time. `file_first()`, `file_last()` and `current_run()` expose these values. The aggregate copies first and last into its source, and `current_run()` lets the caller pass the columns on to the next file.

`SplitCells` now has to run before the `run_` check in `Data`, because both the fit test and the timestamp need the cells. The later split is then redundant, and I remove it.

Tests should cover several cases. A header longer than `kMaxLine`, fed in small pieces that cut through the date/time prefix, should be read. A data line under its derived limit should be accepted and one over it skipped. A non-header line over `kMaxLine` before any header should still be skipped. A headerless file given matching columns should yield samples and the note. A line with a wrong cell count or a foreign name should stay skipped. A real header after continued lines should replace the continued columns. Finally, `file_first` and `file_last` should include out-of-range lines and lines that come before any header.